The names of the tile languages and servers are written out in several places, and each place keeps its own copy. The tile-host file reader has its own language-name table for building key names and a hard-coded list of known keys in its "not a known key" message. The dialog fills its server and language lists by hand, and the command-line help spells out "zh or en" and "1 to 4". If a language or server is added, these copies drift apart and the messages give wrong advice. All of them should come from one definition of the language and server choices, with the same output as today.

Today this file keeps a private kLanguageNames array of two wide strings, "Chinese" and "English", sized by kTileUrlLanguages. TileHostKey joins the language name, "_Server" and nServer + 1. NameUnknownAndRepeatedKeys reports an unknown key with a fixed literal: "Chinese_Server1 to Chinese_Server4, English_Server1 to English_Server4, UserAgent, CAFile". That literal does not follow kTileUrlServers or kTileUrlLanguages, so it can go wrong without anyone noticing. The dialog and the command line keep their own copies of the same facts.

The plan is a shared TileChoices unit. It holds kLanguageNames as a table of records (a host-key name, a list item and a language code) and ServerName(nServer), which gives "Server" followed by nServer + 1. I could widen the local array here, but the dialog's language list and the command-line codes need the same rows. A single table is the only way to keep them in step. TileHostKey becomes the language's szHostKey, then "_", then ServerName(nServer). The result is still "Chinese_Server1" as long as szHostKey keeps the old spelling, and I need to confirm that it does. The known-keys text is built by a small helper that loops over the languages and uses TileHostKey for the first and last server, so it stays tied to the real key names.

Edge cases: a kTileUrlServers of 1 would give "X_Server1 to X_Server1", which reads oddly but is harmless. The "known" set is probably filled through TileHostKey and lowercased, so adding a language fixes both detection and the message together. The dialog has to loop over ServerName and szListItem instead of its literals. The command line needs a LanguageOfCode lookup and help text built from szCode. The settings reader should take its selection bounds from kTileUrlServers and kTileUrlLanguages instead of the old SERVER_LIST_ITEMS and LANGUAGE_LIST_ITEMS, which means checking that those constants line up or are retired.

Tests should pin TileHostKey(0, 0) == "Chinese_Server1" and the last language and server key exactly. The unknown-key message text should match what it produced before, byte for byte. LanguageOfCode("zh") should be 0, "en" 1, and an unknown code NO_SELECTION.